The codec unit tests each carry their own copies of the same small helpers. The TGA tests, for example, define their own byte-vector alias, little-endian 16-bit put and read helpers, a loaded-image holder, and load and save wrappers over memory streams. They also parse the corpus MANIFEST.tsv by hand, column by column. The PCX, BMP and ICO tests and the registry detection test repeat much of the same code. This duplication drifts and makes new codec tests tedious to write. The TGA tests should use the shared codec-test helpers and the common corpus manifest reader, and their behaviour should stay the same.

Today the TGA test file carries its own scaffolding. It defines a Bytes alias, a Put16 that appends two bytes low first, and a U16 that reads them back. It has a Loaded struct that wraps a TImageIO with Ok, Bmp and P accessors. Load builds a TMemoryStream and calls LoadFromStreamFormat with ioTGA. Save writes to a TMemoryStream, expects no abort and returns the bytes. None of this is specific to Targa. The PCX, BMP and ICO tests hold near-identical copies, some named Get16 rather than U16.

The corpus test in this file also reads the manifest by hand. It opens MANIFEST.tsv under PRAVIK_SHARED_DIR/corpus/, skips if the file cannot be opened, and drops the header line. It then splits each row into path, size, format, width, height, frames and status with getline on tabs. The registry detection test does exactly the same thing. Two hand-rolled TSV parsers have to agree on column order, and that is fragile.

I plan to point the TGA file at the shared codec_test_util header in the codectest namespace. I will pull in Bytes, Get16, Loaded and Put16 with using-declarations and keep the file in namespace pravik. The PCX file also stays in pravik rather than moving into pravik::codectest, and I would rather not move this one here. Load and Save stay as one-line wrappers that pass ioTGA to codectest::LoadBytes and codectest::SaveBytes, so every call site in the tests is untouched. I assume the shared Loaded keeps the same Ok, Bmp and P surface, because the tests rely on it; I should confirm that in the header.

The existing U16 calls become Get16. These include the extension-area offset assembled from two halves at the footer, the fields at ext+367 through ext+480, and the colour-map length at offset 5 in DepthChoice. I need to check that Get16 returns the same unsigned little-endian value. The BMP copy being removed builds it the same way, from b[at] | b[at+1] << 8. The local Put16 took an int, and the shared one may take a uint32_t. Build passes values such as the colour-map length and the image dimensions, so the conversion probably makes no difference, but a negative argument would deserve a glance.

For the corpus test, I switch to ReadCorpusManifest, which returns a vector of CorpusFile, and to CorpusDir() for the file paths. The skip condition changes from failing to open the file to getting an empty list. That is a small semantic change: a manifest with only a header would now skip rather than check nothing. This is acceptable, but the check on the number of Targa files counted should still guard a real corpus. The status == "ok" comparison becomes f.referenceOk. I need to confirm that the reader sets this flag only when the status column is exactly "ok" and that CorpusDir() ends with a slash. The fstream and sstream includes then have no remaining use here and can go.

No new tests are needed, because the existing suite is the check. TGAExtension.WrittenAndReadBack and TGAWrite.DepthChoice pin the byte-level reads. TGADetect.CorpusFilesOfOtherFormatsAreNotTaken should count the same Targa and non-Targa files as before when the corpus is present, and skip cleanly when it is absent.